Form and command-bar handlers get no context argument. So dialogs keep their working copies behind file-level pointers that are set only while the dialog runs, and edit loops signal "do it again" through flags in shared screen state. This hidden global coupling is fragile and hard to follow. Handlers should receive the object they work for, so dialogs carry their own state and shared state shrinks. User-visible behaviour must not change.

Right now the shop screen's bar lists plain no-argument handlers such as ShopHelp, ShopEditAisle and ShowShopMenu. RunShopBar passes kShopBar, ShopKeyHandler and state.shop.bar to CommandBarRunScreen. The command-bar and form machinery is becoming context-aware: handlers take a void* context, key handlers take (void*, KeyWord), and CommandBarRunScreen gains a context parameter. The shop table therefore no longer fits the entry type. None of the shop actions needs a context yet; each reads global state. So I don't rewrite every shop handler's signature. I wrap each one in the ContextFree adapter, the same way the inventory bar does it, and pass nullptr as the bar's context.

ShopKeyHandler still needs a look. Inventory's key handler became InventoryKey(void*, KeyWord), so the shop's probably has to take the new signature as well, or it won't match what CommandBarRunScreen expects. kShopView is unchanged here. Whether its callbacks need a context should be checked against ScreenView's definition. A test should pin down that each function key from F1 to F10 on the shop screen still fires the same action as before, with the same labels. It should also confirm that ordinary list keys still reach the shop key handler, since passing nullptr must not disturb dispatch.